Tabbing into an edit should select its whole text, so that typing or Backspace replaces the text, while any other key ends the selection. Today only the terminal desktop does this, using its own bookkeeping, so the behaviour is tied to one front end and the model cannot be tested for it. The edit itself should own this behaviour. Every desktop would then act the same, and a focus that arrives by a click or in code should select nothing.

At present TtyDesktop::WindowKey does the work. It remembers the selected edit in FSelected and whether the last key was Tab or BackTab in FTabbed. It works out a replace flag and passes it inside the input it builds, as Type(text, replace) or as an empty Text in place of Erase. It also turns Space into typing and drops the edit's cursor keys before they reach the window. Because that state sits in one desktop, the model has no idea a selection exists. The Qt side or any other desktop would have to copy the logic, and none of it can be checked against the model alone.

I am moving the selection into TEdit. A FocusCame(byTab) override sets FSelected. UserInput takes the flag with std::exchange so that only a Click keeps it. Type and Erase clear the text when it was selected, provided the edit is not read-only. Space becomes typing that passes the same flag, and any other key returns EditKeeps, so the edit holds on to its cursor keys. The desktop can then push plain keys and typing. Probably the form or dialog has to call FocusCame on each focus change, with byTab true only for Tab or BackTab, so that needs a look.

The test should cover several cases, each starting from the text "100" with the focus on the track. Typing after Tab replaces the text. Backspace after Tab empties it. Space after Tab gives " ". A kept key such as Left ends the selection, so later typing appends. Focus set without Tab selects nothing. Last, the focus leaving the edit and coming back by a plain SetActiveControl must leave TextSelected false.